When the server drops out while a streamed song is playing, the player pauses on that song and shows "This song is not downloaded. Connect to your server to stream it." The message then stays after the server comes back, and it also stays after that song finishes downloading. It only goes away with a reload. It should clear on its own as soon as the song can play again, with the song still current and paused, so that pressing Play streams it without error. Errors of other kinds should still stay until the next reload.

Right now, holdUnavailable() stops the pipeline, sets error_ to the offline-track message, pauses, and persists. The only place error_ gets cleared is reload(), which runs when audio is replaced. So a later setOfflineAvailability call saying the server is back, or that the song is now downloaded, leaves the stale message in place. The user sees a false error on a song that could play.

My fix is to remember which queue entry holdUnavailable() paused on, and to forget it whenever reload() clears the error. A releaseHold() step, run when availability changes, clears the error only if three things are true. The current entry is still that same entry. The error text is still exactly the offline-track message. And the song can now play, either because we are online with an API client or because this song is in the downloaded set. If the entry changed or a different error took over, the hold is just dropped and that error stays, so a stream failure such as a 500 is not wiped by availability news. A download of some other song leaves the hold in place.

I avoid triggering a reload here, because that would restart audio behind the user's back. The song should stay paused and current until Play. setOfflineAvailability still needs a look so that it actually calls releaseHold(). Tests should cover three cases: server back, held song downloaded, and another song downloaded (message kept). They should also check that a non-offline failure survives. This wiring test checks the full path through setForceOfflineMode: error cleared, still paused on "so-1", and toggle() streams again with no error.